Running the test suites leaves pilot versions in the developer's own editor history, because the editor keeps history under the user's state folder. Each test program should keep any history it makes in a throwaway place, and tests should be able to find that place.

The test-support header has TempDir and helpers such as textOf, but nothing isolates where the editor stores history. The editor probably resolves its history under XDG_STATE_HOME, and tests that open, compare or save pilots will then write versions into the real user's state. My plan is a non-copyable StateFolder that owns a TempDir, sets XDG_STATE_HOME to it when it is built, and unsets it when it is destroyed. Every test main creates one before doing anything else. Setting the variable once per program is simpler than patching each fixture, and it also reaches child editor processes, provided the runner passes XDG_STATE_HOME into their otherwise bare environment.

I also want historyRoot() to give the path a test should inspect: the state folder followed by brevanta/history. It should throw if no state folder was set, so that a main which forgot to create one fails loudly and the test does not quietly read the user's real history. I still need to check that each test main creates a StateFolder. The tests that rely on this are the window-layout test, which now opens the History and Compare dialogs, and the tests that run the editor program as a child process.